The phone's "object not found" answer is recorded in a process-wide atomic bit that the object browser checks after a transfer. That bit is shared across jobs and threads and has to be reset by hand. Whether an object is missing should come from the transfer's own outcome, and the retrieval tests should check that.

Right now, when ExtendedErrorMessage maps the codes 65505 or 65507 to IDS_ERR_SYNC_NOT_FOUND, it also sets bit 1 of a global objectNotFound. Uploader::Run, and probably other runners, clear that global at the start. The tests reset it and assert on it too. This mixes message lookup with state. Two transfers running at once, or a message lookup done for display only, would disturb each other's bit. The outcome already carries the answer: OutcomeOfError gives ItemResult::NotOnPhone, and TransferOutcome::objectMissing() reports it. So I am dropping the global entirely. The header comment on ExtendedErrorMessage will point at ItemResult::NotOnPhone instead, and the now unused <atomic> include goes.

In this retrieval test, the not-found case keeps only its check of job.outcome.objectMissing(), and the reset per case goes away. The extended-table test loses its notFound column. A new test should pin down that -31 and -29 give NotOnPhone, and that -34, an empty list, gives Refused and not a missing object. I still need to check the object browser's reload to make sure it reads objectMissing() now.